The C++ sources don't follow one formatting style. Some files put a guarded return or statement on the same line as its if or for. Others break even one-line getters and forwarders across four lines. Trailing comments are padded with two spaces in some places and one in others. Macro continuation backslashes are aligned to a narrower column than the rest of the code uses. I want every file to follow one consistent style, applied mechanically. Behaviour must not change. The goal is to keep future diffs about logic instead of whitespace and to stop style nitpicks in review.

In the unknown-object implementation file, the reference-counting code mixes two habits. `IsEqualInterfaceId` and `PrivateQueryInterface` put an early `return false` or `return ACF_E_NOINTERFACE` on the same line as their `if`. Meanwhile a pile of trivial bodies each take four lines with their own braces. That includes `ACFInterlockedIncrement`/`Decrement`, the `PrivateUnknown` AddRef/Release forwarders, the destructor, `DestroySelf`, `PrivateAddRef` and the live-object counter helpers. The other files have the same split, so this is a project-wide style problem and not something local to one file.

The fix is to pick one rule set and let the formatter enforce it across the project. Hand-editing one file would only drift again. The rules the code itself seems to want are these: a controlled statement under `if`/`for` always goes on its own indented line, and a function whose whole body is a single short statement collapses onto one line with the signature. Trailing comments get a single space before `//`. Macro backslashes align to the wider line limit, which is visible in `ACF_DECLARE_STANDARD_UNKNOWN`, where the continuations move out to a far-right column.

Applying this to the functions here, the small forwarders and counters become one-liners. Multi-statement bodies such as `PrivateRelease` and the outer `CACFUnknown(IACFUnknown*)` constructor stay as blocks. `QueryInterface` in `PrivateUnknown` also stays multi-line, probably because its collapsed form would run past the column limit, though I should confirm the formatter agrees. Other single-statement bodies in the other files come out the same way. `HostInterfaceOf` becomes a one-liner, and so does `TableAt` in the font tests.

The edge cases are about meaning, not appearance. Splitting `if (x) return y;` across two lines with no braces leaves the condition governing exactly one statement, so control flow is unchanged. The `for` loop in `IsEqualInterfaceId` now contains a two-line `if`, still without braces. That is still a single statement in the loop body, so it is fine. In the macro, every continuation line must still end in a backslash. A misaligned or dropped one would break every class that expands `ACF_DECLARE_STANDARD_UNKNOWN`, so I'll check that expansion compiles. Trailing comments such as the "length past the end" notes in the font test must stay attached to their statements.

Nothing besides whitespace should change. No identifiers, literals or atomic orderings get touched, so `__ATOMIC_SEQ_CST` stays, and so do the `0x80000003u`/`0x80000005u` throws in `ACFInterfaceRef`. The formatter configuration itself probably needs updating so these rules persist and a future run doesn't undo them; that still needs a look. Any CI format check should use the same configuration.

No new test is needed because behaviour is identical. What matters is that the existing suite still builds and passes unchanged. That includes the font-check tests whose bodies were only reflowed and the interface-reference code whose guards were split. Running the formatter a second time should produce no changes, which confirms the rules are stable.